An archive whose title is exactly 23117 bytes long cannot be opened today. Its leading length field is the bytes 4D 5A 00 00, which read as "MZ". The archive code then treats the file as a Windows self-extracting executable, looks for a payload trailer that does not exist, and rejects the archive as invalid. Only files that really are Windows executables should be handled that way. Every other file, this one included, should be read as a plain archive starting at offset 0. Otherwise a valid archive becomes unreadable purely because of its title length.

FindArchiveStart decides between "plain archive" and "executable with a trailer" by reading two bytes and checking for 'M','Z'. That is a very weak test. A plain archive starts with the title length as a little-endian 32-bit value, and a length of 23117 produces exactly "MZ". FindCertificateTable already does a proper check. It confirms MZ, reads the new-header offset at kDosNewHeaderOffset, and requires "PE\0\0" at that offset. I want FindArchiveStart to use the same test, so the file counts as an executable only when a real PE signature is present.

Rather than copy that block, I'll pull it into a helper, PeSignatureOffset, which returns the signature offset or -1. FindCertificateTable keeps its size < 0 guard and then starts at peOffset + 4 as it does now. On top of the helper I'll expose a boolean IsPortableExecutable in the header, since the FindArchiveStart documentation should name the rule it applies. The Size() < 2 shortcut in FindArchiveStart stays. ReadAt failing on a short stream already returns -1, so tiny inputs fall through to Start = 0. A caller could try looking for the trailer when PE validation fails, but that would bring back the same false positive. A stub that isn't a valid PE was never a valid installer anyway.

The existing tests build stubs out of 'M','Z',1,2,3. Those stop being executables, so they need a minimal stub: 0x44 bytes with MZ, a 0x40 offset at 0x3C, and "PE\0\0" at 0x40. The expected starts and the bogus-trailer case then have to be recomputed from that size. I'll also add a test that builds an archive with a 23117-byte title and asserts FindArchiveStart succeeds with start 0. The trickling-stream test should keep passing through the new reads, since ReadAt gathers short reads.